The BBS server has no message forwarding to partner stations. At start-up the users' forwarding data is never read. The service timer cannot start a forwarding cycle. Stored messages are not routed to partners, and the desktop cannot trigger forwarding by hand. Messages meant for other BBSs therefore sit in the store and never leave. Forwarding should run the way sysops expect: on the timer, immediately on request from the System menu, and onward through the partner list as channels become free. Shutdown should not start new outgoing calls.

Right now SetupMainWindow creates the store, the service timers and the optimize run. Where the users' forwarding data would be read there is only a placeholder comment. Channels carry fwd fields like fwdoperation, but nothing owns the partner list, so the timer has nothing to start and a freed channel has nothing to hand back to. The missing piece is a single partners object built in SetupMainWindow once the client and store exist. It would hold the fwdstarted state from the service timers and read the users' forwarding data at start-up, in the spot that now only has the comment. I want it owned by ORNBBS next to optimize_, and reached by raw pointer from the client, not handed to each channel.

The wiring goes through the existing std::function hooks rather than making the timers or the optimizer depend on the forwarding code. StartFwd resets fwdqueue to zero before starting, because the tick only fires when no cycle is running, so a new cycle should start at the first partner. The optimizer gets RemFwd and ReadPartners hooks. filesBusy reports optimize_->iact so forwarding keeps off the files during a repair. routeStoredMsg lets the client route a newly stored message.

Shutdown needs care. Killing the timers is not enough. Channels that close during shutdown call ChannelFreed, which would dial the next partner. So I reset the forwarding state and clear client_->partners before Wait and the link close. A test should check that a channel closing after Shutdown starts no call, and that a timer tick starts from partner zero.